The free-format reader treats a carriage return as a line end only when a line feed or the end of input follows it. Files with old Mac line ends (a lone CR) are read as one long record: "5\r7" fails as the malformed value "5\x0d7", text values keep the CR, and failure messages name the wrong line. A lone CR should end a value and its record just as LF and CR LF do, both in files and in typed answers, and line numbers should count it. Separately, a quoted value still open at the end of input should be failure 24 even when the request handles the end.

Today `ends_value` takes a space, tab, comma, slash, LF or the end of input as the end of a value. For a CR it calls `source_peek_next` and accepts it only if an LF or the end follows. `skip_record` looks only for '\n'. `current_line` cuts at LF and trims one trailing CR. `check_given` stops at LF, or at a CR only when LF follows it. So a lone CR is an ordinary byte inside a value, and a CR-only file is one record. The peek has a second cost: on a pipe, a CR typed at the end of an answer probably makes the reader wait for one more byte before it can tell whether the value has ended.

The fix I want is the simple one: a CR is a line end whether or not an LF follows. `ends_value` then needs no peek and no `Source` argument, and it checks for '\r' directly. `check_given` and `current_line` stop at either byte. The trailing-CR trim in `current_line` goes away, because the scan already stops at the CR. In a CR LF pair the reader ends the record at the CR, and the LF that follows is plain white space before the next value. I will not try to treat CR LF as one unit in the reader, because that brings back the lookahead I want to drop.

`skip_record` is where speed matters. Running `memchr` for CR over the whole rest of the buffer on every record would rescan the buffer again and again in an LF-only file that contains no CR. So I search a window of 256 bytes: first for LF, then for CR only before that LF. If a CR comes first, I skip past the CR and stop there. Otherwise I skip past the LF, or move to the next window. Line counting (`source_line`) probably also needs to count a lone CR as a line and CR LF as one line, including a CR LF that is split across buffer refills. That needs a look along with the refill code. A benchmark with CR LF input, for both record reading and line counting, would show whether the extra scan costs anything.

Quoted values already drop line ends when they run over lines. A lone CR inside quotes must now be dropped the same way, so "'ab\rcd\r\re'" reads as "abcde". The old tests that expected a CR to be kept in quoted and unquoted text need to change to match. The number of lines spanned by a quoted value, used by `value_failure`, now counts CRs too, so a message still names the line where the opening quote stands. In the same change, a quote still open at the end becomes failure 24 even when the request handles the end. The rest of that answer or record is lost, or was never written, so treating it as a clean end would be wrong. That case leaves the handled-end test list and runs both with and without end handling.

The tests should pin down several things. Lone-CR records and blank records must be read correctly. The rest of a record must be dropped up to a lone CR, and a lone CR right after a value must end it. A null must carry across a lone CR, and repeated nulls must work before one. Integers followed by CR must take their value, with range failures such as 2147483648 still failing for a 32-bit item. "12a\r" must still fail with 59, showing "12a". Failure 59 for a needed item after lone CRs must name the right line, as must failure 24 after trailing lone CRs or on a last line without a line end. Quotes opened after lone CRs must report their line.

For pipes, I want a test where a typed "8 9\r" answer is taken without waiting for more input, and the next answer starts after that CR. I also want line numbers in messages to stay the same whatever buffer sizes the refills bring.